The tuner's search code is being reworked for the model search. Model runs now start from a predicted or recalled setting and read the word already in place first. The default searches, the table search and the rescue, must keep sending exactly the same tuner words as before, in the same order and the same number. Today nothing would notice if a shared code path quietly changed one of those words. A drifted word means a different tuning on real amplifiers, so the default modes' traffic should be locked to the specified table search.

The existing autotune tests check outcomes: that the search walks its states in order, and that an unmatchable load ends with the max-SWR error and stores nothing. None of them records every word the default search sends. The model-search rework touches shared code that the table and rescue runs also pass through: `chooseSearch`, `EscAutoTune`, and the new `modelClosing` and `modelStartWord` state. An extra word, a reordered step or an early stop in the default path could still pass every outcome test. I want a test that fails on any such change.

Comparing full word vectors would make the expected values long and hard to maintain. Instead I fold every word the run sends, byte by byte, into an FNV-1a 64-bit digest. I pin that digest together with the reply count that `run` returns. A change to any word, to the count or to the order then shows up as a mismatch.

The reply function has to give the same answers on every processor, or the digest would differ between machines. So the SWR surface only uses steps that are exact in binary: a base of 1.0, plus 0.25 per capacitor step and 0.125 per inductor step away from a chosen (c0, l0). An LC-mode penalty of 0.5, -0.75 or 0.25 is added when `DecodeModoFromTuneval` reports mode 2. The result is clamped to between 1 and 100.

I use four surfaces. Three have target 0, so the table never reaches it. They put the optimum in different corners (37/93, 200/12, 5/400), and their penalties both favour and disfavour LC. The fourth reuses the first surface with a target of 4.0, so the run ends early. The recorded reply counts are 77, 99, 147 and 36. Before each surface I reset `SWRescAutoTune`, set `freq` to 14100000 and `Tuneval` to `kTuneCL`, and clear `TabTune`, so that no stored tuning carries over between runs.

The loop runs both `TUNE_SEARCH_TABLE` and `TUNE_SEARCH_RESCUE`. Both are held to the same recorded digests and counts, which were taken from the specified table search. Each expectation message names the search and the surface's c0, though the first and fourth surfaces share a c0 of 37.

The test sets `tunerConfig.search`, which is global state. At the end I restore it with `tunerConfig = TunerConfig()` so the tests that follow are not affected. That needs the tuner_config header, and `std::abs` on ints needs <cstdlib>.